The HTTP client gains POST alongside GET, but the loopback test server only answers GET and records only target, path, User-Agent and port. Tests need it to accept POST too and to capture the method, body and Content-Type, so uploads can be checked.

Today LoopbackHttpServer registers a single lambda through state.server.Get(".*", ...). That lambda builds a Request from the target, path, User-Agent header and remote port, pushes it onto state.requests under the mutex, asks the handler for a reply, and writes out status, an optional Location header and a text/plain body. A POST from the client's new post path would find no route, and even if it got one, the record would lose what distinguishes a POST. I'll lift the lambda into a local `answer` and register it with both Get and Post, so one handler serves both methods and replies identically. The Request record then takes request.method, request.body and the Content-Type header, which means the Request struct in the header needs those three fields added in that order.

Tests should pin down that a POST reaches the handler with the exact body bytes and content type. They should also check that the client's empty "Expect:" header keeps a body over a kilobyte from stalling, and that GET requests still record method "GET" with an empty body.